Several test files each define their own fake TextMeasure that returns a fixed line size. Some of these also allow per-line exceptions, and they go by different names. This duplication is getting in the way. I want one shared fake that all the tests use, so they agree on its behaviour and a new test doesn't need its own copy.

Right now the OneBitBitmap test has a local FixedMeasure. It takes a default QSize and an optional map from line text to size. Its Measure looks the line up in that map and falls back to the default. Font returns a plain QFont. Two other test files have a smaller FixedMeasure with only the default size. Two more have ThreeLines and ThreeLineMeasure, which hard-code 300×24. All of these are copies of the same idea.

I'll move the richer version, the one with the special-line map, into a shared header under the test support directory, in the test namespace. The map is the superset: if a test passes no map, the fake behaves like the plain copies. Each test file then includes that header and adds a using declaration for test::FixedMeasure. The 300×24 callers pass that size explicitly. That covers RenderTextCanvas and the measure factory lambda, which now uses make_unique<FixedMeasure>(QSize(300, 24)). The shared constructor needs to accept a braced {300, 24}. I still need to check that the header gets included wherever test sources are built. No new test is required. The existing tests should pass with no change in behaviour, and the OneBitBitmap cases that name special lines should still get their own sizes.